A TCP peer that sends megabytes of line feeds, followed by link tests, can hold the receiver's event loop for a long time. Panels on other connections then go unanswered. The receiver should stay responsive and still answer every link test once the bytes ahead of it are read.

Today feedTcp calls socket->readAll(). A connection that has piled up megabytes is therefore drained in one pass, and every LF starts a message that is fed through the cutter before the event loop gets control back. The socket's own buffer is unbounded as well, so the flood sits in memory on the receiver. I plan to read a bounded slice per turn and cap each socket's read buffer at the same size, which pushes the excess back into the network. Reading in slices adds a new edge case. If bytes are left over and nothing else arrives, readyRead never fires again. So whenever bytesAvailable() is above zero I set m_leftUnread and start a zero-interval single-shot timer that calls the intake's process(). That lets pull() take the rest on the loop's next turn. I will create the timer in open().

On disconnect, calling readTcp once would now read only one slice. Instead I loop feedTcp until it returns false, then call process. The test should flood one connection with LF followed by many link tests and record the longest gap between ticks of a 5 ms timer. It should check that a panel on a second connection gets an ACK, that every link test is answered with the last one an ACK, and that the stall stays well under a second.